When an export finishes, the history record rereads both output files from disk to work out their SHA-256 hashes. This is duplicated work, and the stored hash may not describe the bytes the export actually wrote. The history should record the hashes the export itself produced for the XLS and CSV files, with no second read.

Right now fileRecord opens each path with QFile, streams it into a QCryptographicHash, and stores the hex digest. If the open or the read fails, it leaves sha256 empty. finishHistoryRun calls it for result.xlsPath and result.csvPath one after the other. So every export pays for an extra full read of both files. The hash also depends on what is on disk at that moment, not on what the exporter wrote. The fix is to make ExportResult carry xlsSha256 and csvSha256, filled in by the export code as it writes, probably by hashing the same buffer it flushes. fileRecord then only combines path, size and the given hash, and the QCryptographicHash include can go.

I keep QFileInfo for the size. Size comes cheap from metadata, and the history shape stays the same. The export side still has to set both new fields on every path that produces files. Otherwise the records end up with empty hashes, the same as a failed read gives today. A test should export once and then check that each history file's sha256 equals a hash computed independently over that file.